When a test leaves a background block waiting, on the fake clock or elsewhere, the tests hang forever on the bare background-queue drain and give no message. The drain should have a time limit, release the fake clock, and report which wait did not settle. Then a stuck test fails clearly and does not block the whole suite.

Today this StarlightXpress camera test, like many others, calls drainBackgroundQueue() straight after triggering preview and after advancing the clock. That call blocks until the background queue is empty. If a block sleeps on the test clock or waits on something that never comes, the test never returns and the run has no failure text. TestEnvironment::drainBackground already guards against this: if the test has failed and sleepers remain, it advances the clock by 24 hours. It then waits with a limit and reports "the background queue did not settle". But it runs the drain through std::async, and hardly any test uses it.

I am changing drainBackground to return a bool and take a millisecond limit, with the wait done by drainsOrRelease. Then I point every bare drain at it: environment.drainBackground() here, and environment_ in the INDI fixtures. Going through the environment, not patching the queue itself, keeps the release tied to the test's own clock. A test should still pin down that a normal preview drains and captures as before, and that a stuck sleeper gives a failure instead of a hang.